Checking that a file is a complete JPEG, PNG or WebP picture is only possible from inside the inventory photo code today. That code sniffs the content, refuses pictures that claim too many pixels, and decodes with the matching decoder. Other parts of the program now need the same check without depending on inventory, and a second copy would soon drift. The check should become a general, shared facility that behaves exactly as it does now. Photo uploads must keep accepting and refusing the same files, and the existing test cases must keep passing.

Right now `is_valid_image_file` is declared in the inventory photos header and defined next to the upload code. The helpers live in that same file: `sniff_image_format` reads the first 12 bytes and recognises the JPEG, PNG and RIFF/WEBP signatures, and the constant `kMaxImagePixels` is set to 150e6. The check starts ImageMagick once behind a `std::once_flag`. It builds a source string that names the sniffed decoder explicitly and pings the file first, so that anything whose columns times rows exceed the cap is refused before a full decode. Only then does it read the image, requiring non-zero dimensions. Any `std::exception`, Magick warnings included, counts as invalid, which is how a truncated JPEG gets refused.

Nothing in that logic is about bags or collections. It only depends on a path and the image library. The cleanest home is the base layer, alongside the other file helpers. It gets its own header, and the function is called as `base::is_valid_image_file`. I could have left it in inventory and had other code include the photos header. That would drag inventory into places that only want to know whether a file is a picture, and it would keep Magick++ tied to the photos file. Moving the sniffer, the pixel cap and the once-only initialisation together keeps the rules in one place.

The behaviour has to carry over unchanged. That means the explicit decoder prefix, so the library never guesses a format from the content. It also means the ping-before-read order, since that is what stops a small file declaring huge dimensions. Treating warnings as failures stays too. I keep the comments explaining each of these, since they are the non-obvious parts.

In the photos file, `store_verified` switches to the base call. The Magick++, fstream and mutex includes go, and the images header comes in. The declaration and its comment leave the inventory header. Any other caller of the old unqualified name will need updating, and the build target that links ImageMagick probably has to move to or include the base library; that still needs a look. The image fixture helper moves from the inventory tests into the shared test support folder so that base tests can use it, and the inventory tests update their include.

The `ImageCheck` test moves with the function into the base tests with the same table. Complete JPEG, PNG and WebP files are accepted. A GIF, a JPEG cut in half, an empty file, PostScript text, an SVG named `.png`, and a PNG signature followed by garbage are all refused. That pins down both the sniffing and the decoder-warning behaviour. The remaining inventory tests for photo storage still cover that uploads go through the shared check.